The FM preview renders only the FM channels. Any PSG writes in a register stream are dropped, so a song that uses the PSG previews without it, and the mix's room does not count the PSG either. The preview should play the PSG beside the FM, with a channel at volume 15 worth kPsgFullVolumeInCarriers carriers. Each PSG write should sound at the instant it is written, in step with FM written at the same moment. A stream with only PSG writes should also sound. Without this, the preview does not match the chip.

Today RenderStreamInBlocks builds one Carrier per FM channel and sums them block by block into the mix. Nothing in it looks at writes whose chip is Chip::Psg. LoudestChannelSum also reads only FM key and volume registers, so the room it reports ignores the PSG. The scale is zero whenever channelCount is zero, so a PSG-only stream renders silence. The chip comparison test has to build its own model to get around this. It renders the Psg separately, kLatencySamples ahead, erases that lead, high-passes the result and adds it to the FM preview.

I want that model inside the renderer, and it has to work with blocks. Rendering the whole PSG track and then trimming the front, as the test does, does not fit a renderer that hands out blocks as it goes. Delaying the FM to meet the PSG would shift every existing sample. So I'll keep a small PSG part that lives next to the carriers. On construction it renders kLatencySamples into a scratch buffer and throws them away, which puts it that far ahead on its own clock. After that it adds its next samples into whatever piece the carriers just filled. A write is applied when the PSG's own sample count reaches that write's sample, converted with SampleAt. Because of the lead, its band-limited effect then lands at the same mix sample as FM written at that stream sample.

The advance loop must be careful. It skips non-PSG writes and applies every PSG write whose sample is at or before the current count before rendering anything. It renders only up to the next PSG write or the end of the piece, whichever comes first, then repeats. That makes the output independent of where the blocks are cut. Writes that fall inside the pre-roll are applied during it, which is what the lead means. The PSG's samples enter the same piece before the sum goes on, so they probably share whatever high-pass the mix already gets instead of needing one of their own. The test's manual high-pass suggests that, but I should check it.

The scale should now be nonzero when there are no FM channels but the stream has PSG writes, so a small helper will check for any. The PSG part is built only when such writes exist, so FM-only streams render exactly as before. Its scale is kPsgFullVolumeInCarriers times the carriers' scale.

LoudestChannelSum should track the three PSG volume registers, starting at ay8910::kVolume and spanning ay8910::kChannels of them. It adds kPsgFullVolumeInCarriers times PsgVolumeLevel of each to the sum, at the same point where the instant's FM sum is taken. A channel whose volume write sets kEnvelopeOn counts as zero, because the envelope is not played and that channel is silent. The header comments for both functions should say this. The chip test can then drop its hand-built model and render the combined stream through RenderStream.

A test should pin down four things. For a full-volume carrier plus one PSG tone at volume 15, the room is exactly 1 + kPsgFullVolumeInCarriers. The ratio of the tone's fundamental to the carrier matches kPsgFullVolumeInCarriers times 2/π. The output is silent before the write and sounding within a millisecond after it. A constant PSG step crosses half its height within a sample of the written instant, which checks the latency alignment directly. The block-size invariance test should also gain PSG writes.